The JPEG decoder turns away a large share of real-world files. Progressive JPEGs fail at the header, sequential files whose colour components arrive in separate scans or in a different order from the frame are refused, and four-component CMYK and YCCK files pass the header but fail when decoding starts. Such files need to decode to the same pixels as the baseline files they could be transcoded from. Scans that break the progressive rules should still get a clear refusal number. Files the decoder still does not support, such as 12-bit ones, must keep failing as they do now.

Today StartDecoding refuses every case outside a narrow band. A progressive frame (SOF2) fails with -234 before any build step runs. A frame with four components fails with -225, like one with none or two. A colour scan naming only the luma component, or naming all three out of frame order, fails with -222. The cmyk.jpg fixture proves the gap: OpenMemory accepts it and reports four components, then StartDecoding returns -225. The header-level tests likewise expect -234 for progressive.jpg.

The need is to accept what libjpeg accepts. Multi-scan sequential files and progressive files carry the same coefficients as a baseline file, only split across scans, so the scan-order rule that insisted on one interleaved scan in frame order has to go. Naming a component twice, or giving a grey frame a scan of two, is still wrong and keeps -222. Four components become legal. A fifth should be stopped earlier, probably by the frame header's own count check, which gives -208 rather than the start-up's -225. With four components I also need a sampling rule. The fourth component must be sampled like the first, because YCCK stores K at luma resolution. The fixture is 2x2, 1x1, 1x1, 2x2, which gives ten blocks per MCU, and it should be recognised as JPEG_SPACE_YCCK. A file with a 2x2 luma and a 1x1 fourth component gets -226, the number the other sampling refusals already use.

Since progressive is no longer a header error, -234 needs a new meaning: a progressive scan whose spectral selection or successive approximation is wrong. That means keeping Ss, Se, Ah and Al on each JpegScan. The rules I intend follow T.81. A DC scan (Ss 0) must end at 0 and may cover several components. An AC scan must have Ss ≤ Se ≤ 63 and exactly one component. A refinement must step down by one bit, so a nonzero Ah has to equal Al+1. Al may not exceed 13. For a sequential frame the standard fixes these fields, and libjpeg reads the scan whole whatever they say. So I will not check them there: an SOF0 scan with Ss 6, Se 5 and 0xFF in the bit positions must still start.

I could have added these checks inside the header walk, but the start-up is where the scan header is interpreted against the frame. Keeping the checks there means header info can still report a progressive picture's size as 16 by 16. The header should also report the frame's coding, even for frames refused later.

HeaderErrorIsReturnedAgain loses its example, because a progressive frame is no longer a header error. precision12.jpg is a natural replacement: it still fails the header with -205, and the test keeps checking that no build step was recorded. The progressive-rules test needs real tables and an EOI so that a valid scan returns 0 and not some later refusal. I will build the frame with Tables() and pick kColour420 when a scan names three components.

Tests should pin down the following. Each progressive rule gets a passing and a failing case, with 0 for DC first, DC of three, an AC band and an AC refinement. The sequential case ignores the fields. Five components give -208, and a mismatched fourth component gives -226. The YCCK fixture starts, with blocksPerMcu 10 and colour space YCCK. Beyond start-up, the transcoded progressive and multi-scan fixtures should decode to the same pixels as their baseline sources at every scale. That full decoding sits beyond this file's changes and still needs a look on both the fast and reference paths.